Closing the application under test often fails right after a start-up box is answered: the main window shows only a moment later, so the close attempt finds no window and returns false. Closing should wait for the main window to appear, with the whole operation staying within the caller's timeout.

Right now CloseAndWait looks up the main window with MainWindow(0). That means it does not wait at all. If the main window has not appeared yet, which happens just after a start-up box is dismissed, Exists() is false and the call fails at once. The timeoutMs parameter is only used afterwards, by m_process.WaitExit. My fix is to pass timeoutMs to MainWindow so it waits for the window. I considered giving the window lookup and the process wait each the full timeout, but then a single call could take about twice timeoutMs.

Instead I record GetTickCount64 at the start. After closing, WaitExit gets only what is left of the budget, clamped to 0 when the time is already used up. Doing the subtraction in ULONGLONG avoids wrap-around. The header comment needs updating to say the whole operation fits within timeoutMs. A test should cover two cases. First, a main window that appears late is still closed. Second, the call never runs much past timeoutMs in total.